Two things about the player's text handling need fixing. First, the help box always says /Z means "Use waveOut instead of DirectSound for audio output." On Linux, SDL2 plays every track and the switch is accepted but changes nothing, so the help there should say that plainly. The Windows help must stay exactly as it is. Second, movie names are cut off near 1024 characters, which is too short for deep paths. Names of up to 2048 characters should open. This counts the "file|offset" and ":offset" forms as written. Longer names should be refused with "The movie's name is longer than 2048 characters."

Today `options_help_text()` builds the help once into a single static buffer from `kHelpEntries`. `ResolvedName::file` is 1024 characters. `resolve_movie_name` has two length checks, each with the message "The movie's file name is too long.". One covers the file part before '|'. The other covers a plain name plus the ".krv" it may gain. A ":offset" name has no length check at all. So the limit depends on the form of the name and on whether an extension gets added, and neither is something a user can predict.

For the help, the text has to depend on the program, not on the build. Whether /Z matters depends on whether the host's sound provider gives a different output for waveOut than without it. The caller should probably decide that and pass it in as a bool. Different hosts can then each get their own text, and a fake host in tests can play both sides.

Because of that bool, one cached buffer no longer works. I'll keep two buffers, indexed by the flag, each filled on first use. I'll leave the Windows line in `kHelpEntries` as the only source. While building, I'll swap in a separate /Z entry when the flag is set, finding the /Z row by comparing its form against "/Z  ". The other option is a second column in the table, but that would touch every row just for one. The replacement /Z text runs to two lines, so the help grows. I should check that it still fits in `kHelpCap` and how `add` behaves near the cap.

For names, I'd rather set one limit on the whole name as the user typed it than keep separate limits per form. The check comes first, before the name is parsed, so "file|0" counts the "|0" as well: a 2046-character path with "|0" is accepted and a 2047-character one is refused. The file buffer has to hold the longest accepted name plus ".krv" plus the terminator. Once that holds, the later per-form checks can go, and a static_assert keeps that guarantee in place. The limit, a buffer size and the message belong in the header. Whoever fills the name from the command line needs a buffer one character longer than the limit plus its terminator. That way a name cut at the buffer size still reads as too long instead of being quietly shortened into a valid one. I still need to look at how `next_movie_name`'s caller sizes its buffer and how the player picks the help flag. The header's usage comment should show the new argument.

The tests should pin down several things. The Windows help must match the existing table line for line. The one-output help must differ only in the /Z line, which becomes the two-line text at the same position. At the player level, a host whose two sound choices are the same output shows the Linux wording, and a host with two different outputs shows none of it. For length, 2000 and 2048 characters open, 2049 and 4000 fail with the new message and exit code 1, and the "|0" form fails two characters earlier.